When playback stalls partway through an alignment block, the loopback aligner's runs are off by up to a block at the edges of the silence. When a device drops a few samples on resuming, moments in that gap come out as never heard. Latency measurement then miscounts frames near stalls. Both cases should be timed correctly.

Today align() finds runs one block at a time, then absorbShortRuns() cleans them up. So a run's recordBegin and recordEnd sit on block boundaries. Where the sound stopped or came back inside a block, a run can hold up to a block of silence or miss up to a block of sound. The stall's reported recordIndex and length are then wrong by that much. I'll add a findEdges() pass right after absorbShortRuns(). For each run it trims edge samples that are silent in the recording where the track sounds, within one block. Then it grows the edge over sounding samples, never past the neighbouring run or a block's reach. "Silent" means at most 1e-6, since a starved device writes zeros and music is almost never that quiet.

Separately, recordIndexOf() rightly returns none for track samples the device skipped. I'll add heardIndexOf(trackIndex, skipped). It falls back to the next run's recordBegin when the sample lies between two runs and the gap to where the track resumes is at most `skipped`. The latency tool should call it with rate/50. The stall test should stop mid-block at 12011 and resume at 12014. It pins the change at 14511 with 1997 samples, 12011 unheard by recordIndexOf(), and heardIndexOf() giving 14511 for a skip of 20 but none for 2.